When a mixer pass starts a whole period or more late but finishes quickly, the next pass is scheduled immediately. A room therefore gets an extra back-to-back catch-up pass, and that pass also skews the lateness histogram. Missed passes should be dropped cleanly: one late pass, then the normal 20 ms rhythm resumes from that late start. Small delays should still keep the original 20 ms steps.

Today NextPassDue takes only the due time and the time the pass ended. It returns due_us + kMixerPeriodUs, or the end time if that step has already passed. Suppose a pass was due at 40 ms, starts at 120 ms and ends right away. The next step, 60 ms, is long gone, so the next pass becomes due at 120 ms and runs at once. That is one pass too many: some lost time is made up after all. Using only the end time cannot tell "started late" apart from "ran long". So I am adding the start time as a parameter. If the next step is at or before the start (note the <=), I re-base it to start + period. A start less than a period late keeps the steps. A long pass still leads straight into the next one.

Both callers, MixerPool::RunOnce and MfuRoom::Run, already hold `now` from before the pass, so they just pass it through. I am also shortening the header comment so the rule lives beside the function. Tests should pin four cases: an on-time pass, a late start that keeps its step, a start a whole period late that gets re-based, and a long pass followed immediately by the next. A pool test should also check that a multi-period clock jump yields exactly one pass.